Per-station settings should live in the operator's station folder rather than beside the installed program, while the driver library is still loaded from the program folder's Devices. The C host test must still exercise the driver in a portable program folder, where the driver's settings sit beside it.

Today TCorvaltApp roots Paths in the program folder. It loads the driver from Paths.DevicesFolder, and TRadioLib::ConnectDriver hands the driver the folder it was loaded from as its directory. I'm moving Paths to platform::OpenStationFolder() by default. I'm also adding a separate DriverFolder that stays at the program folder's Devices, so the library still loads from the install. ConnectDriver then receives Paths.DevicesFolder as the radio directory and uses FolderOf(libraryPath) only when that is empty. I trim the trailing slash only if one is actually there, because the station path and FolderOf may not agree on it. When a program folder is passed explicitly, as tests do, both paths resolve to the same folder, which keeps portable behaviour intact.

The C host test currently runs the driver straight from TARNWICK_DRIVER, so its settings would land wherever that build output lives. I'll copy VELMORA_STAGE_DIR into a TTempFolder and load Devices/Tarnwick.dll from that copy. The driver then has a program folder of its own and its settings stay beside it, which should pin the portable layout end to end.